When a year's books contain an entry that cannot be read, for example a hand-edited amount like "-30,00" or a date that is not a date, clicking an account on the account view page just leaves the view empty. Nothing says why, and nothing points to the voucher at fault. The reports already stop on such an entry by opening the voucher page on that voucher with the error message in red. The account view should do the same, so the user can find and fix the entry instead of facing a blank grid.

Right now `lbxTilinakymaClick` builds the view inside a `TRakennus` guard and a `TTiimalasi`. It reads the account's name from the chart and then loads the year's entries into a `TTapahtumat`, or reuses `m_entryCache`. It fills the grid only if no drop happened meanwhile. Any `EPelmaroError` from loading the entries and filling the grid is caught and swallowed. `built` stays false, so when the guard turns off, the grid stays hidden and the list becomes clickable again. A bad amount or date in any entry of the year therefore gives an empty page with no explanation.

The entry collections now have a dedicated exception, `EVirheellinenTosite`, declared in keruuapu.h. It carries the voucher number and the same text every report stops with. `TRyhmaviennit` and the income statement already throw or return it. The entry loading behind `TTapahtumat` probably throws it the same way, but I still need to check that this is so. The page should catch it separately from the general `EPelmaroError`, before that catch, and act on it the way the report page does. That means opening the voucher page on the voucher with the message shown in red, through `m_window.ShowVoucher`. Other errors keep the current silent behaviour: no view, no message, list still usable.

The ordering matters. Switching to the voucher page while the `TRakennus` guard and the hourglass are still alive would leave the progress bar showing, the list click detached and the cursor busy until the handler unwinds. So I keep the voucher number and the message in locals declared before a new inner block. I move all the building into that block and call `ShowVoucher` only after the block has closed, once the guard has put the page back. This mirrors the report page, which stops "when their run has put the page back". I could call `ShowVoucher` from inside the catch instead, but then navigation would happen with the page half-disabled.

A few edge cases come up. When the exception comes out of the `TTapahtumat` constructor, `entries` is never made, so `m_entryCache` is not filled with anything. The next click rebuilds the cache and will stop again until the voucher is fixed, which is what I want. `built` stays false, so the grid remains hidden behind the voucher page. The navigation is guarded by `invalid != 0`. `ReadableEntry` uses voucher 0 internally as a "no voucher" placeholder, so a zero here means nothing to show. The drop counter check does not come into play, since the throw happens before it.

Besides adding the include of keruuapu.h to this file, nothing else on this page has to change. The income statement, the combined-statement company list and the report page are being adjusted alongside so that all runs stop the same way.

A test should pin down several things. An entry with an unparsable non-empty amount on some voucher must make an account click open the voucher page on exactly that voucher, with `InvalidVoucherMessage`'s text. After that, the progress bar must be hidden, the grid hidden and the list click reattached. No entry cache may be left behind. An empty stored amount must still read as zero and must not stop the view. A different `EPelmaroError` must still produce no message and no navigation.